Reading a hop's HTTP answer goes through Beast's composed reads (read header, read some). To decide whether the peer sent nothing at all, the caller relies on the byte count those reads return. That is only indirectly tied to what the parser actually saw. We want our own step-wise reading that works with any of our stream types in the coroutine style. It should report a clean end of stream when nothing arrived, and let the caller judge "nothing received" from the parser itself. Deadline and limit checks must keep working.

Today `readAnswer` calls `http::async_read_header` and then `readBody` loops over `http::async_read_some`, checking the deadline after each step. After a header error it computes `nothingReceived` from `interim`, the returned `headerBytes` and the buffer size. That count comes from the composed operation, not from the parser, so the "peer said nothing" decision depends on details of Beast's bookkeeping. I would rather ask the parser directly with `got_some()`. I also want the read step written once, next to the serialization helpers, templated on the stream and on request versus response, so other callers can share it.

Each step first feeds the parser whatever `beast::flat_buffer` already holds and consumes what it takes. This matters when leftovers from an interim 1xx answer are still buffered. Only if the buffer is empty or the parser reports `need_more` do I issue one `async_read_some`, sized with `beast::read_size` and capped at 64 KiB, and I commit the received bytes even when an error comes back. On EOF there are two cases. If the parser has seen nothing, I return `http::error::end_of_stream`. Otherwise I call `put_eof`, which completes a close-delimited body or reports a truncated message. Header and whole-message loops sit on top. `readBody` keeps its own loop so the deadline check stays between steps. It still needs a check whether other read sites should move over too.

Tests should cover these cases. A response whose body ends at connection close parses fully. EOF before any byte yields `end_of_stream`, and `nothingReceived` is true. A partial header followed by EOF gives an error, and `nothingReceived` is false. An interim response and the final response arriving in one segment are both parsed, with no extra read for the second.